The corruption sweep test file switches in and out of anonymous namespaces many times. Its helpers, and probably the `CorruptionSweep` fixture, have internal linkage, while the `TEST_F` bodies sit at global scope. With GCC this likely produces subobject-linkage warnings, because each generated test class derives from a fixture whose type uses the anonymous namespace. That stops a warnings-as-errors build. I want the file to build without those warnings, and its tests, helpers and shared case buffer should not clash with other test files linked into the same binary. Test names and the sanitizer case reporting must not change.

Right now the file opens an anonymous namespace for `currentCase` and closes it. It then defines the extern "C" sanitizer hooks at global scope and reopens an anonymous namespace for the helpers: `ApplyMutation` and `DrawMutation` usings, `PlayOneTurn`, and probably the fixture. Each `TEST_F` is outside that namespace. The pattern repeats around `StopAtStrategy`, `FightComputerWar`, `FirstPersonOfStatus`, `PictureNames`, `PictureOf`, `LoaderRun`, `FormHolds` and `FirstLocalPower`. So the helpers have internal linkage, and the test classes gtest generates have external linkage.

That split is probably the cause. When the fixture has internal linkage, a globally declared test class that derives from it makes GCC warn that the derived type has a base whose type uses the anonymous namespace. Splitting the file into seven small anonymous blocks also makes it easy to leave a new helper outside any of them.

One option is to move the test bodies into the anonymous namespaces too. I prefer a single named namespace, `corruption_sweep_test`, that opens before `currentCase` and closes at the end of the file. It wraps every helper, the fixture and every `TEST_F`. The fixture and the test classes then share the same external linkage, so the warning has nothing to flag. The unique name still keeps these symbols from colliding with other test translation units, which is what the anonymous namespaces were for. gtest registers tests by suite and test name, not by C++ namespace, so `CorruptionSweep.SettingsFile` and the rest keep their names. Filters used by the long-form fuzz script should keep working, though I should confirm that script's filter string.

The extern "C" hooks, `__sanitizer_report_error_summary` and `__ubsan_default_options`, end up inside the named namespace. A language linkage specification inside a namespace still gives the function C linkage and an unmangled symbol, so the sanitizer runtimes should still find them. The hook can also still see `currentCase` unqualified, because both live in the same namespace. `currentCase` itself changes from internal to external linkage under a qualified name. That is harmless as long as nothing else declares `corruption_sweep_test::currentCase`.

Once the anonymous blocks go, nothing else in the file should need to change. The usings for `testing_support` move into the named namespace and resolve the same way. The global game state the helpers touch, such as `uiState`, `personLimit` and the loaders, is still found by ordinary lookup from the enclosing scope. I should check that no other file declares any of these helper names as extern, since their linkage and mangled names change. That is unlikely for file-local helpers.

Verification needs no new assertions. The file should compile under GCC with warnings as errors, with no subobject-linkage diagnostics. Every sweep should show up under its existing name and still pass. A deliberately triggered sanitizer report should still print the "corruption sweep case at fault" line, which proves the hooks kept their C linkage.